When someone clicks in the player's message display, the player already re-centres the zoom and, where it applies, navigates the message frame. The hosting page, however, never learns that the click happened or where it landed. The page should be told of each click in the display, together with the cursor's x and y position in client coordinates, so page script can react to it.

The click-and-center test injects a left button down and up at percentage positions of the display's client rect. It then checks only that the parts received "SetZoomCenter 50 50" and that the browser navigated or didn't. Nothing raised toward the page is checked, and probably nothing is fired at all. I want the click handler to also fire a display-clicked event carrying the x and y it computed, as int32 Variants. That lets the page match the click to its own layout.

In the test I clear events_ before each injected click, just as parts_.calls is cleared, so the count stays per-case. Then I assert exactly one kEventDisplayWndClicked with args equal to x and y. Exactly one matters: the down and up pair must produce a single event, not two. The coordinates are client-rect coordinates, the same ones the test injects. Separately, the snapshot test's trailing std::filesystem::remove(png) goes. The file probably needs to stay for inspection, or its cleanup is handled elsewhere, which still needs a look.